When the tool is started with an address, the first network request for the board's SETTING.TXT only goes out once the toolkit is up, the frame is built and the view starts its run. On a slow connection, this stacks network latency on top of startup time before anything useful appears. I want that request to start as soon as the process starts, in parallel with toolkit and window setup. The view should then use that answer rather than fetching again. The saved proxy setting and the existing shutdown and abandon behaviour must still apply, and starting without an address must work as before.

Today the constructor of CBoltaApp only stores the address. Everything else happens in InitInstance. It picks the settings location, builds a Session whose members include the stage, the settings store and the CurlInternet made from InternetOptions(stage), creates the frame and the web view, and only then constructs CBoltaView with a ViewContext that hands it s.internet. The view's fetch of the signboard therefore cannot begin until all of that is done. The work is serial, not inherently slow, so the fix is to start the retrieval earlier, on its own thread, and let the view's later request be answered from it.

The earliest point I control is the CBoltaApp constructor, so the retrieval starts there. It needs three things: the address, the proxy the user configured, and internet options bound to a stage. The proxy comes from the settings file, so the settings location has to be chosen in the constructor too. I keep it as settingsLocation_ and pass it to Session later, so the location is still chosen only once per start. For the proxy I read through a short-lived SettingsStore with ReadProxySetting. The Session's own store is built afterwards from the same location.

The stage is the awkward part. InternetOptions takes a const Stage&, which probably means the options keep consulting the live stage as it moves through Shown, Closing and Failing. The early opener must see the same object the Session updates. So the stage moves out of Session into the app as stage_, and Session holds a Stage& that stays its first member. That keeps the existing comment about declaration order true. To be a member type, Stage has to leave the anonymous namespace and become CBoltaApp::Stage. The header gets an opaque declaration, which is fine for an enum class. A using alias inside the anonymous namespace keeps the helper code reading as before. OnRun can then check stage_ directly, without first testing session_.

For the work itself I reuse FetchSignboard rather than writing a separate downloader. The thread runs it with throwaway BoardAddress and SignboardInfo and a SignboardPages that shows nothing, because no window exists yet. Only the side effect matters: the responses sit in the early opener. In InitInstance the view's context gets early_ as its InternetOpener when it exists, and s.internet otherwise. The Session still builds its own CurlInternet either way. That is a small waste, but it keeps Session's internet member unchanged. I keep an abstract opener over a cache the view would query by URL so the view code does not change; whether it blocks until the early answer arrives is EarlyInternet's job and needs a look there.

With no address, early_ stays null and nothing changes. Teardown order matters. OnExit resets session_ first, so the frame and view are gone, then early_, so its thread is joined while the toolkit still exists. The member order in the header also destroys session_ before early_. If the start is abandoned, the early thread may still be running; its stage reference lives in the app, which outlives it.

A test should pin down several things. With an address, SETTING.TXT is requested once, before the view runs, and the view receives that answer instead of a second request. The saved proxy setting applies to the early request. Without an address, the view still uses the Session's internet. Abandoning during the start, and normal exit, both end cleanly with the early thread joined.